A typed joint gap is clamped to the general size bound of 100 m. The gap the program derives itself for a K joint without eccentricity can lie far beyond that, for a large chord at flat brace angles. Such a joint's file then no longer reads back. The gap needs a bound of its own, wide enough for every gap the program can produce.

Today Clamp_Gap clamps a typed gap to ±SIZE_LIMIT (1e5 mm), and the file reader checks the gap field against the same bound. A derived gap grows with the chord's size and with how flat the braces are. At 15°, the flattest angle the check takes, it reaches some 15 times the chord's size. For a 100 m chord that is well above 1e5, so writing such a joint produces a file that fails on the gap field. I don't want to raise SIZE_LIMIT, because it is right for sections, plates and welds. Instead I give the gap a separate GAP_LIMIT of 100 × SIZE_LIMIT, i.e. 1e7 mm. The gap comment moves off the size-bound comment and onto the new constant.

On the input page, a typed ±1e300 gap should now clamp to ±1e7. A small overlap such as -20 must stay as typed. The field-clamp test needs a value between the two bounds, such as 2e5, which is kept for a gap but cut to 1e5 for a size. File tests move the gap bounds to ±1e7, and a new test writes and reads back a 100 m chord with 15° braces.